The password dialogs decide for themselves whether a password change or a confirmation is acceptable. They compare the fields and pick their own warning text inline. These rules cannot be tested without opening a dialog. The first-administrator setup also needs the same checks. Move the rules next to the other user rules so they can be unit-tested. Keep the current messages and behaviour.

Today TCadSenha::BtnOkClick compares the password and confirmation text and shows "A Confirmação não confere com a senha digitada." when they differ. TAlteraSenha::BtnAlterarSenhaClick loads the user and accepts only if the user exists, SenhaConfere accepts the current password, and the new password equals its confirmation. Otherwise it shows "Erro na alteração da Senha !!!". The module already returns an optional Recusa with a field tag and message, as ValidarExclusaoUsuario does, so I follow that pattern. The dialogs then only show r->mensagem, and their clearing and focus handling stays as it is.

I deliberately keep a single message for every failure in the change-password case, so the dialog doesn't say which part was wrong. The tag is SENHAATUAL. The confirmation check is an exact string comparison, so case matters and two empty strings pass. For a first administrator, a blank or whitespace-only name is refused first with NOME, then an empty password, then the confirmation mismatch. Where the first-administrator dialog calls this probably still needs a look. Tests should pin down exact messages and tags, case sensitivity, a hashed versus plain stored password, an empty stored password, a missing user, and the order of the first-administrator checks.